The watcher picks its change source on Linux by itself, taking the first kind that can serve. Users have no way to ask for a particular one. They may want fanotify, which covers whole file systems and needs root, or inotify, which watches each directory. That makes it hard to reproduce behaviour or to work around a source that misbehaves on a given mount. A command-line choice of source is wanted. It takes 'auto', 'fanotify' or 'inotify', checks names exactly, and is refused clearly when the value is unknown. The argument-parsing tests should cover this choice.

Today the options parser knows nothing about a source. The parse test case struct carries the format, the once, timeout and batch-end settings, and the exclude patterns, and checks each against the parsed Options. Nothing says how changes are learnt. The directory layer opens every reader with the fixed set of source kinds, so the system's own choice is the only one.

I'm adding a long option, --source, that takes a value. The value maps onto a const char* in Options: the name "fanotify" or "inotify", or NULL for auto. I use NULL for auto rather than storing "auto" because the run code then only has to call the layer's SetChangeSourceKind when a source was really asked for. A bad choice on this machine, such as no CAP_SYS_ADMIN or an old kernel, makes the run end with the usage exit status. That belongs to the run path and the help text, not the parser. The parser only checks the spelling.

In the parse tests, each ParseCase gets a source field defaulting to nullptr, compared with EXPECT_STREQ. That macro treats two NULLs as equal, so every existing case keeps passing without edits. The cases to pin down are the attached form (--source=fanotify), the separate form with a directory after it (--source inotify w), and --source=auto leaving the default NULL. Another case checks that the last occurrence wins, so --source=inotify followed by --source=auto ends as NULL. ApplySource resets the pointer to NULL on each use, and the test guards that reset.

For refusals, the message must follow the existing "invalid argument 'X' for '--source'" form. An unknown name like dnotify is refused. Matching is case-sensitive, so Inotify is refused. An empty value from --source= is refused too and must print the empty quotes. Probably the Windows side rejects fanotify and inotify at run time rather than at parse time. The help says Windows takes 'auto' alone, but that is outside these tests.